The view stutters when big pictures stream in. A worker copying a large picture blocks the GUI thread's frame for the whole copy, and the GUI thread then uploads the picture to the texture in one go. With a software renderer, a very large still (a file-browser view, for example) can hold up a single frame for a long time. Frames should keep coming at their usual pace while big pictures are copied and uploaded. A new picture should appear only once it is complete, together with the values that describe it, such as the picture's first row.

Today the pixel buffer's mutex is the whole hand-off. A producer takes it in acquire() and keeps it through the memcpy until release(), usually by holding a PictureLock. The GUI thread's FrameLock takes the same mutex for the whole frame. So a frame that starts while a producer copies waits for the copy to finish. Then updateLocked() uploads the entire buffer into m_texture in that same frame. For a video picture this is fine. For a picture many times larger, both the copy wait and the single upload land on one frame. At the roughly 300 MB/s a software renderer manages, that is a visible hitch.

I want to fix both waits. For the copy, I stop holding the mutex across it. acquire() takes the lock, waits until no other writer has the buffer, marks it reserved (m_writing, with m_writer holding the thread id), and lets go. release() takes the lock again to hand the picture over and clear the reservation. While the buffer is reserved, the GUI thread must neither upload from it nor unmap and re-map it. It just keeps showing what it has. This also means release() has to be called on the thread that acquired, and the header should say so. A second producer now waits on the condition variable for !m_writing, not on the mutex, and m_closing must wake it with null.

For the upload, I could shrink pictures or upload sub-rectangles directly into m_texture. Writing into the visible texture would show a half-new picture, though, which is exactly what I want to avoid. Instead, pictures larger than kStripsFrom times m_stripBytes go up one strip per frame into m_backTexture, tracked by m_uploadRow. When the last strip is in, the two textures swap. Texture creation moves into makeTexture() so both textures get identical parameters. After an upload finishes, remap() maps the buffer again, re-allocating it if a producer asked for another size in the meantime. The strip size of 8 MB with kStripsFrom = 8 keeps a 7680 x 2160 video picture, about 66 MB, on the whole-upload path. setUploadStripBytes lets tests use tiny strips, and 0 turns striping off. uploading() lets a test or caller see that a picture is in flight.

Dropping the lock during the copy breaks one thing. Callers like the file browser stored side values, such as the first row, while still holding the lock, so a frame saw them together with the picture. Now that store could land between frames and mismatch the picture. So release() takes a withPicture callback that runs under the lock as the picture is handed over, and PictureLock gains handOver() for it. The browser hookup in LayerInputs has to move its firstRow store into that callback. The callback must not call back into the texture, or it would take the mutex twice.

Edge cases need care. The GUI thread acquiring for itself cannot wait on its own strip upload, so acquire() on that thread has to finish or settle any in-flight picture first. A producer arriving mid-strip must not get a re-mapped buffer under the upload. The destructor has to delete m_backTexture too. Its wait for lingering producers goes from 2 s to kProducerExitWaitS, since copies now run unlocked and I would rather be generous before calling qFatal.

Tests should pin down several things. A FrameLock can be taken and a frame drawn while a producer holds a PictureLock. With small strip bytes, a big picture takes several frames, and the old texture keeps being returned until the new one swaps in byte-exact. withPicture effects are visible in the frame that first shows the picture. A second producer blocks until the first releases. Closing the texture frees waiting producers. Shared helpers like makePicture and ProducerThread are probably better in a common test kit, so a separate strip test can reuse them.